Every hit on an interned string makes the collector unlink the string and relink it at the end of the black list, even when the string is already marked. A lookup should stay cheap and disturb no list neighbours. The string must still end up in the current colour, so a running cycle stays correct.

Right now Revive only skips persistent objects. For every other object it unlinks it, sets its colour to currentColor and inserts it at the end of black. A string that is already marked gets moved anyway. If free holds no objects, a marked object is already gray or black, and a string has nothing to trace, so moving it changes nothing. I'll make Revive an inline check that returns early for persist, or for an object that is marked while free is empty. It passes the rest to a private ReviveMove that does the old unlink and relink. When free holds objects, a marked string might be sitting there, so it still has to be moved out.

The test flips currentColor and interns "again". It then forces the string to the old colour and interns it a second time. The test checks that the same object comes back and that IsMarked is now true, which pins down that the slow path still recolours unmarked strings. Then it restores the colour.